A project whose stack sizing finds no library lamination large enough, such as twelve secondaries of 999 A at 9999 V, saves without complaint. It then cannot be opened again. The open check holds the computed lamination row, the custom wire row, the stored stack section and weight, and the bobbin groove to the ranges a library editor or a dialog would write. The calculation itself goes well past those ranges.

Whatever the program saves from input it accepted must open again. Library rows should still be held to their editor's ranges.

Today the open check treats every lamination row as something a library editor wrote. Measures and weight must be 0 or inside a library cell's range, and the area must stay within 9999 × 9999 / 100. The custom wire is held to the same kind of limits. Its section must pass the derived wire limit, and its other properties are accepted only up to 1E+07 through Utilizzabile. The stored groove of the computed bobbin is capped at 9999 × 999 = 9989001 mm². The stored stack section and weight also have limits, and I think they are probably tighter than what the computed lamination produces. The tests here currently pin the older groove bound.

The cause is that row 18 and the custom wire are not editor output. The stack sizing fills row 18 when no library row fits. C can reach 500000 mm, and the other measures follow the kind's proportions. The area can reach about 1,5E+10 cm² at the output transformer's field extremes. Ten mm of that lamination weighs up to about 1,15E+08 kg, and the weight can dip to −1E-03 kg. At the thickest stack of 1E+07 mm this gives a section of about 4,5E+10 cm² and a weight of about 1,15E+14 kg. The calculation's own custom wire can carry up to 1E+11 A at 0,5 A/mm², which means a section of 2E+11 mm². Its weight follows at 8,9 g/cm³.

I could simply widen the library limits everywhere, but then any library row could hold values no editor writes, and the check would lose its point. Instead I give row 18 and the custom wire ranges derived from the calculation. Those ranges are a computed-lamination span from the smallest C's proportion up to the largest C's, plus ceilings for wire section and weight. Every other row keeps the editor's ranges. I recognise row 18 by its position, not its name, because the user can rename it. The tests here cover that: a row 18 named "Mio" still opens. The groove bound becomes E by F of the largest computed lamination, 2,5 × 500000 by 500000, which is 6,25E+11 mm². The stored stack section and weight get the bounds above.

The edge cases matter. The span for A starts at 2,5, not at 2,5 × the row's own C, because the check is per cell. So A at 2,5 passes and 2,4 fails even though C is 2285. D at 0,5 (C/2 for C = 1) must pass. A weight of −0,001 passes and −0,002 fails. Row 17 with C = 2285 must still be refused, and the message must say "Lamierino 18" for it and "Lamierino Calcolato" for row 18. The custom wire's small resistance, 1E-13, must still pass.

Beyond this test file, the open check needs the per-value ceilings on its usability helpers, and it needs a lamination verifier that knows which row is the computed one. The shared limits header has to carry the computed-lamination constants and the wire section and weight ceilings. The header comment of the check should say that values the calculation writes are also accepted. A round-trip test that runs corner designs through each kind's calculation and reopens them is the broader guard, and it probably belongs in a new test file.

In this file I pin each new bound from both sides. The stack section passes at 4,5E+10 and fails at 4,6E+10. The weight passes at 1,1E+14 and fails at 1,2E+14, and passes at −1000 and fails at −1001. For row 18, C passes at 500000 and fails at 510000, alongside the A, D, weight, area and name cases. The custom wire section passes at 2E+11 and fails at 2,1E+11, and its weight passes at 1,7E+12 and fails at 1,8E+12. The groove passes at 6,25E+11 and fails at 6,26E+11. Each row 18 and custom wire case runs on a design saved with a realistic computed lamination in row 18.